Today Setup makes every folder it creates writable by every local account: the program folder, its help folders, the menu folders. Any account can then replace the program, its menu entries or its uninstaller that another account will run. It can also remove or overwrite an installation it does not own, with the uninstaller or with its own Setup. Only the data is meant to be shared. Program files should belong to the installing account. Uninstall and reinstall should refuse other accounts and change nothing. A receipt template the user edited should survive a reinstall.

Right now Setup treats every folder it creates alike. It gives each one mode 0777 whatever the umask, plus a default access list of "u::rwx,g::rwx,o::rwx" so anything made inside later is open too. The process test says so outright: for a per-user install it expects "Help/de" to be 0777 "every user of the machine may work there". The shared-install test has a non-root account install into a folder outside its home and checks that "opt/", the program folder, "Help/de/" and "DemoData/" are all 0777 and owned by that account. That openness is the problem. The data has to be shared, but the executables, the .desktop files and the uninstall script sit in folders any account can write to. A second account could swap any of them.

The split I want is narrow. For root's installation, only "DemoData/", "Data/" and the default "Backup/" get 0777 and the inheriting default access list. Everything else is root's, 0755 whatever root's umask, with no access list at all. That covers the program tree, the menu folder, the folders above the target and the desktop entry. For a per-user install, the folders follow the account's umask and carry no access list either. Setup should not create "Backup" or "Data" there, because the program makes them when it needs them. I considered keeping one blanket rule and chmodding files afterwards, but a folder anyone can write to still allows replacing the files inside it. So the folder modes themselves have to differ by role.

Permissions alone do not cover the uninstaller and a fresh Setup run by another account. The uninstaller run by a non-owner would fail halfway and might already have dropped the registry entry. So it has to check up front whether it may change every listed entry. If not, it refuses with the "already installed program is either in use or you lack the file rights" message, exits 1, never reaches the ProgressPanel and leaves the uninstall key alone. Setup run by another account over the same target should show the same message in its own language, then cancel and exit 0. Root should always count as permitted. The uninstall also should no longer leave a surviving folder such as a menu folder holding another program's entry at 0777, although the data folder stays shared.

The receipt templates under "Formulare/" change too. They are currently saved with plain save, which overwrites a user's edits on reinstall. They should use saveifnotexists for each file. The package commands should contain no "action=save" for that folder and no "Each=" form.

Several edge cases need care. The data must stay usable both ways even under umask 077, which is exactly why the default access list matters on the shared folders. Root's installer no longer prints the Hungarian "not logged in as administrator" notice. The older-setup "Nem" path now runs as root and must still leave the tree untouched. Running as root in the test means the channel socket is root's own, so the per-uid socket lookup becomes plain ListenerPid(). The test needs a way to say "install as root" and to point the machine menu at a folder under the temp dir. It sets TESSARO_SETUP_AS_ROOT and TESSARO_SETUP_MENU for that, and whether Setup already honours them still needs a look.

The test should pin down several things. Every non-shared path under the program, the menu and the desktop entry should be root-owned, 0755 for folders and 0644 or 0755 for files, with empty access lists. Two other accounts should be unable to add, append to or move anything there, and the tree should stay byte-identical. Uninstall and Setup run by another account should be refused and leave the registry entry and files in place. Data changes made by root's program and by both accounts should interleave correctly under umask 077. Engine and uninstall unit tests should cover the root and per-user folder modes and the refusal separately.